Backing up and restoring the database freeze the main window until the whole file is copied, and for a large database that can take a long while with no sign of progress and no way to stop. While a backup runs, every write of the program, and of any other process, also waits for the entire copy. Backup and restore should show their progress and be cancellable, with a cancel leaving the previous backup and the current database exactly as they were. The program should keep reading meanwhile, and a write should never wait for a whole copy.

Today `backupDatabase` resolves the database path, refuses a missing file, and takes `connection.lock()`. It refuses when the connection is already in a transaction, then opens a `ReadTransaction`, which runs BEGIN and touches sqlite_master. Under that it calls `PrivateFiles::copy` on the whole file. The shared lock and the connection guard are held for the entire copy, so every writer and every other user of the connection waits until the last byte is written. `restoreDatabase` likewise copies the backup to the pending file with `PrivateFiles::copy` and then runs `checkDatabaseFile`. Both steps run synchronously on the calling thread and can be neither observed nor cancelled.

The cause is that the consistent view comes from one long read transaction on the shared connection. I mean to hand the backup copy to `maintenance::copyLiveDatabase` instead, passing it the database path, the connection's key and a `JobProgress`. It copies piece by piece, each piece under a short read transaction of its own connection, and starts again if a commit lands between pieces. A write then waits for one piece at most, and my connection's guard is no longer needed, so `ReadTransaction` goes. I keep the `InTransaction()` refusal, because an open write transaction of ours could have put uncommitted pages in the file and would also keep the copy's read transactions out. For restore, the source is a plain file no one writes, so `maintenance::copyFile` with progress is enough.

For the worker thread I add a `RunLong` callable that runs one long step. The default runs the step right away, and the window can run it on a worker and show progress meanwhile. I pass the long steps through it instead of making Backup itself thread-aware. Only the copy and the whole-file check go through the worker. The swap of files in restore stays on the caller under `connection.lock()`, which is still taken just before the rename. Errors inside the step are captured in a `Result` or an optional message rather than thrown across threads. `makeBackup` and `restoreBackup` return `Result`, and `backupDatabase` and `restoreDatabase` stay as throwing wrappers so that existing callers keep working. `databasePath` can throw `DataError`, so `makeBackup` catches that and turns it into a failure.

Cancellation needs care. After the copy step I test `progress->cancelled()` before looking at the copy's result, so a cancel reports "备份已取消" or "恢复已取消" rather than whatever failure the copier returned. The temporary file and rename inside the copiers, together with `RemovePending` in restore, mean that a cancel or a full disk leaves the old backup and the current database untouched. The check gives no progress, so I set the total to 0, which makes the bar indeterminate. A failed check is reported before a cancel that came during it. The usual "unchanged" suffix is kept on the messages.

Other places change along with this. The start-up copy should use `copyLiveDatabase` too, so that it no longer holds the connection while it runs. The menu handlers move into a separate command object that runs these functions with a progress window. The header needs `Result.h`, `<functional>` and a forward declaration of `JobProgress`, and its comments should describe the piecewise copy.

Tests should cover the following. A cancelled backup leaves an existing backup file byte-identical and reports the cancel message. A backup while a transaction is open fails with the writing message. A missing database file fails without creating anything. A provided `run` is actually invoked for the copy and, on restore, for the check. A restore of a damaged backup still fails with the "不能恢复" text and leaves the database intact. The throwing wrappers still throw `DataError` carrying the same messages.